The MJPEG fake camera produces a washed-out picture. Its frames should show a black disc on a white background, but after JPEG decoding the black comes out as a dark grey and the white as a light grey. JPEG stores luma over the full 0–255 range, while the fake camera always draws in the 16–235 video range. Tests and anyone checking the disc see low contrast that a real camera would not give. I want the MJPEG kind to decode to true black and white. The raw kinds must keep drawing correctly in their own range.

Today `drawPicture` fills the luma plane through `lumaAt`, which returns the fixed constants `kBlack` (16) inside a disc of radius 0.3 times the height and `kWhite` (235) outside it. Chroma is `kGrey` (128) for YUY2, and I420 only gets its luma plane written here. That is right for raw I420 or YUY2 in video range. For the MJPEG kind, however, the source bin links the picture element straight into `jpegenc`, and the encoder does not stretch the values. A decoder reads JPEG luma as full range, so the 16 and 235 come back as 16 and 235 on a 0–255 scale. That is why black and white turn grey.

The values the picture draws should follow the range the frame is actually negotiated in, not a fixed assumption. The frame's `GstVideoInfo` already carries the colorimetry. So `drawPicture` can read `GST_VIDEO_INFO_COLORIMETRY(&frame->info).range` and use 0 and 255 when it is `GST_VIDEO_COLOR_RANGE_0_255`, and 16 and 235 otherwise. The disc test itself is not tied to any range, so I split it out into a plain predicate, `inDisc`. A small lambda then picks black or white from the range-dependent values. The fixed `kWhite` and `kBlack` constants go away, but `kGrey` stays, because 128 is neutral chroma in both ranges.

I could key this off the kind instead, since the element knows `self->kind` and could check for `FakeCamModes::Jpeg43`. That would tie drawing to a naming convention rather than to what downstream asked for, and it would break if the raw kinds were ever offered in full range. Another option is a `videoconvert` between the picture and the encoder, but that adds a plugin dependency and a conversion step just to fix two constants. Reading the negotiated colorimetry keeps the picture honest with any caps.

That choice only helps if the JPEG path actually negotiates full range, so the source bin has to ask for it. In `rebuild` I add a capsfilter between the picture and `jpegenc` for I420 with colorimetry `1:4:0:0`, i.e. full range. The check for missing elements must then cover that capsfilter too. Its cleanup should release every element that was made, whichever one failed. Any other range, including an unknown one, falls back to video range. That matches what the raw modes get today. Since `setCaps` draws the picture once into `self->frame` after negotiation, renegotiation redraws it with the new range. The rewrapped long calls in this file are formatting only.

I also want errors from the inner picture element to come out under the outer bin's name, so a caller can match them to the element it created. The bin's `handle_message` can repost them in its own name. That is separate from the range fix but belongs to the same source bin.

A test should decode the first frame of each kind to GRAY8. For both raw and MJPEG, it should check that the inside of the disc reads close to 0 and the outside close to 255. Before the fix the MJPEG frame would fail that, while raw would pass, because video-range 16 and 235 convert to 0 and 255. The test should also confirm that the disc stays centred at the expected radius.